The settings dialog on Windows misbehaves around the show and the screen. When it opens over a running show, it can fall behind the show's full-screen window. When the show ends, for a preview or because the monitors change, the show's window can take the dialog down with it. The dialog can also be placed partly off its monitor or under the task bar. While the user drags it, it is pushed back to its recorded place. Its recorded position also mixes up the window's outer corner with its client area. The dialog should stay above the show, survive the show ending, stay inside the monitor's work area, and let the user drag it freely.

Today `writePlace` treats the box it gets as the outer window. It runs `AdjustWindowRectExForDpi` only to grow the size, then calls `MoveWindow` at `place.left` and `place.top`. The face's own comment says the place is the window's client area on the screen, so the client area ends up shifted by the caption and border. `WM_MOVE` reads `GetWindowRect` and reports the outer corner back through `windowMoved`. That is consistent with the wrong convention, but it is still wrong. I want one convention throughout: the client area. So I compute the frame's reach once in `frameReach()`, using `AdjustWindowRectExForDpi` on an empty rect at the current DPI. `writePlace` then subtracts the left and top reach from the corner and adds all four to the size. `WM_MOVE` reports the client origin through `ClientToScreen`. `windowMoved` already ignores a move to the place it just wrote, so the round trip should stay quiet once both sides agree.

Keeping the dialog on screen is better done in the shared following code than in the Win32 view. The view only answers two questions. `workAreaAround` returns the work area of the monitor nearest the proposed box, falling back to `SPI_GETWORKAREA` if `GetMonitorInfoW` fails. `frameReach` says how far the frame sticks out. `followPlace` then asks `dialogPlace` for a place clamped to that area. Platforms whose window system keeps windows on screen itself return nothing and skip the clamp. The work area matters more than the monitor rect because the task bar would otherwise cover the dialog's buttons.

Dragging is the next problem. While the user drags, each `WM_MOVE` feeds the form, and following can write a place back mid-drag, including a clamped one. That makes the window fight the mouse. I track `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` in `m_userMoving` and expose it as `userMovesWindow()`, so `followPlace` leaves the place alone during the drag. On release I call `follow()` at once, so the dialog snaps into the work area if it was dropped partly outside. I let these messages fall through to default handling rather than swallowing them.

Ownership is the subtle part. The dialog gets the "/c:HWND" window as its owner, and I keep that as `m_givenOwner`. When the dialog is shown over the show, though, it must be owned by the show's window to stay above it. A topmost dialog alone does not reliably beat a topmost full-screen window that takes the foreground. I find that window by enumerating this thread's windows of class "VortexaSaverScreen" that are visible. I prefer the foreground one, otherwise the one on the primary monitor, because the other monitors only get covering windows. A show that ends hides its window before destroying it, and destroying an owner destroys what it owns. So `followOwner` runs on every `follow()`: if the current owner is hidden, or is the given owner, it re-points `GWLP_HWNDPARENT`. A hidden dialog only looks for the scene when it is shown again, and with no scene it falls back to the given owner.

Edge cases I need to handle: there is no given owner at all, so owner becomes null. Several screen windows are visible during a monitor change. Class names longer than the buffer are simply cut off, which cannot match. `MoveDialog` now also gets the DPI the place was recorded at, so the form can convert it. That call lives in the following code.

Tests should pin down several things. The client area lands exactly on the recorded box at several DPIs, and a dragged window reports its client corner. A place beyond the work area is pulled inside, frame included. Nothing is written while a drag is in progress. The dialog survives its show window being hidden and then destroyed. Alongside this, a test checking that every caption and list entry fits its control from 96 to 192 dots per inch guards the layout at the new scales.